A tried read that fails is meant to hand its refusal back to the caller and leave nothing behind. Today that depends on per-thread state and a jump back to the point where the read began. It does not hold up when a read runs parts on helper threads, or when two reads run at once on different threads. In particular, a malformed or unreadable material library should refuse only the read it belongs to. The read should return that refusal with its message and leave no library loaded or open, so that concurrent reads each keep their own outcome.

Today `malformedLibrary` is `[[noreturn]]` and calls `_glmFail`. That either ends the process or jumps back to the `setjmp` in `glmTryReadOBJ` through the thread-local `_glmReading`. The cleanup works only because every block sits in a ring and every loaded file sits in a fixed table, both kept on that record. The comment in `_glmReadMTL` says as much: a refusal ends the process, and the fuzz build frees whatever is left. Nothing in this file unwinds, because no caller ever sees a failure come back to it.

That model breaks once a read spreads over helper threads. A failure on a helper cannot jump into another thread's frame, which is probably why `_glmCannotReturn` exists. The ring also needs a lock whenever the read is shared. I want the read's state passed explicitly as a `GlmRead`. `_glmFail` should record the failure on it, set `failed`, and return. Each function then checks that flag and unwinds what it holds. I could keep the jump and make the thread-local visible to helpers, but that would still leave helpers unable to return cleanly. Two reads at once would also share machinery they should not share.

In this file every entry point takes `read` and gets the model from `read->model`. `malformedLibrary` becomes an ordinary function. `fillMaterials` returns as soon as a name runs past the table's end.

`fillTable` has to keep unloading every library even after a failure, because its callers rely on that. So it skips filling and `_glmCheckFile` once `read->failed` is set, but still calls `_glmUnloadFile` for each library. The final `named != count - 1` check runs only when nothing has failed yet, so one refusal does not produce a second message. After a failure it returns false before `_glmIndexMaterials` and `_glmStartImages`, so no map decoding starts on a table that is being refused.

`openLibrary` passes `read` to `_glmLoadFile`, which can now fail, for example on a library too large to read. `_glmReadMTL` therefore stops opening further names once the read has failed, and that includes the whole-line fallback. It then unloads the libraries it already loaded, frees their paths, and sets the count to zero. That way `fillTable` is not called, and no path is kept in `libraryPaths`. This failure must not be confused with "none opens": it should neither print the can't-open warning nor increment `missingLibraries`.

One thing still needs a look. The material names already strdup'd into `materialArray` before an overflow stay in the model. I am assuming whoever discards a refused model frees its table.

Elsewhere, `_glmLoadFile`, `_glmCheckFile` and `_glmUnloadFile` take the read. The chunked reader's `readLibraries` passes `r->read`, and `mergeCounts` returns false once the library step has failed. The header loses `setjmp` and the ring, and the test helper that maps a changed file starts its own read and exits on `read.failed`. Every other caller of these functions probably needs the same check-and-return treatment.

A test should run two threads at once, each reading in chunks with a map decoding. One model reads whole with an empty message and the right triangle count. The other is refused in its last chunk with its exact message. Across repeated rounds the set of open files must not change. A malformed library, one with more names than its count, should be refused with the malformed-file message, leave no library loaded, and not be counted as missing.